The memory scan asks for the output file before anything is sent, so the save dialog appears while the ECU has not yet been woken. It should come only once the ECU has answered its wake-up and "INITIALIZE OK" is shown. Cancelling the dialog at that point, or choosing a name that is not a regular file, should end the run with a reason instead of starting the scan.

The chosen file name alone should decide what is saved. A name ending in twm or txt is saved in that format. Any other name, including one typed without an extension, saves nothing, and the scan shows its bytes on screen only.

Today `MemoryScanWindow::start` does everything up front. It checks the boxes, then opens a save dialog with a filter. It passes the name and the selected filter to `SettleMemScanOutput`, which appends the filter's extension when the name has none. It refuses names that are not regular files and asks "Scan without saving?" for an Unknown kind. Only after all that does it call `scanner_.start(p, out)`. The scanner stores `out_` and opens the writer in `afterInit`, after the wake-up succeeds. So the file choice happens at the wrong moment. The result is only consumed after "INITIALIZE OK", but it is asked for before the ECU has even been contacted.

I want the scanner to ask at the moment it needs the answer. `start` will take a callable that returns an optional `MemScanOutput` and can fill in a failure string. The scanner stores it and resets `out_`, so a previous run's file can never leak in. `afterInit` calls it right after the "INITIALIZE OK" and "REQUESTING IN PROGRESS..." panels. I could have the window listen for the panel signal and push the output back in, but that splits one sequence across two objects. The callback keeps the order inside the scanner.

The chooser may run a modal dialog, and events keep running while it is open. A cancel and a fresh START could begin a newer run in that time. So after the call I compare `gen` against `generation_` and drop the stale result. An empty result goes to `fail(..., false)` with the given reason, or "Cancel was selected." when none is given. Passing false keeps it a pre-scan failure, which the window shows in Text1. A missing chooser acts as "save nothing". I also keep an overload taking a plain `MemScanOutput`, so existing callers and tests stay simple. With the filter gone, `SettleMemScanOutput` takes only the name. It returns the path and kind when `FileKindOf` says Twm or Txt, and an empty output otherwise.

The settle tests lose their filter column. The window's chooser lambda still needs its regular-file check and its cancel text reviewed. Tests should pin down four things. The chooser must run only after a successful wake-up and never after "INTIALIZE FAILED". A cancel must end the run with the right text and write no file. A stale run's answer must be ignored. An extensionless name must give Unknown. Because the wake-up now sits in front of the dialog, UI tests probably need to retry START until the simulator answers.